Line-art render results drift when the user touches the view while a job runs. If someone zooms, pans, switches the view type or resizes the window during a preview, the result is drawn at the new window size. Its shaded, id and normal images are drawn with the new view, so they no longer line up with the job's outlines. During a movie export, every frame after the first picks up whatever view the window has by then. A window-sized job can also pick up a projection left behind by a thumbnail or picking draw. A job's output should depend only on the view and size at the moment it was started. The window's own view should stay as the user left it.

Today BuildRenderJob sets a size-specific projection only when outputSizeProjection is true. Otherwise it reads GL_PROJECTION_MATRIX as it stands, which may be whatever the last thumbnail or picking image left behind. It then captures the model-view matrix, with ApplyViewRotation, and the viewport into the job. OnPreviewStroke does the same matrix capture inline, but through SetPerspectiveProjection or SetOrthoProjection. The preview and lines done handlers then size the result with GetWindowWidth and GetWindowHeight read at completion time, not at build time. DrawJobImages draws the three passes through RenderShadePass, RenderIdPass and RenderNormalPass, which render with the view's current state rather than the job's stored matrices.

The root cause is that the job stores its matrices, but nothing downstream uses them consistently. The window size, the pass images and, for SWF segments, the next frame's whole view are all re-read from live state. In OnSwfSegmentRenderDone the next BuildRenderJob simply uses the current m_viewType, zoom, pan, orbit and camera. So a user interaction between frames changes the rest of the movie.

I'll factor the projection-plus-capture sequence into CaptureViewMatrices, which fills a small PassView of matrices and viewport, and CaptureJobView, which copies that into the job. This way BuildRenderJob and OnPreviewStroke share one path, and the projection is always the view type's projection for an explicit size. For the non-output-size case that size is the window's width and height. The done handlers will take the size from m_pJob->m_viewport[2] and [3]. RenderImagePass will take a PassView, so that RenderJobImages can draw through exactly the job's matrices at job.m_width by job.m_height. The existing pass entry points keep their behaviour by capturing the live view first. I could instead re-apply the job's matrices to the GL state before calling the old passes. But passing the view explicitly avoids hidden global state, which is the very thing that caused this bug.

For movies, I'll keep the pose the job was built with in m_jobPose: view type, scale, pan, orbit distance, elevation, azimuth, fovy and selected camera. Before building each later segment I'll save the live pose, apply m_jobPose, set the camera projection if the type is VT_CAMERA, build, and restore the live pose before starting the thread. The window therefore keeps the user's view. Since BuildRenderJob records CurrentViewPose while the job pose is applied, m_jobPose stays the first frame's pose. The SetCameraProjection call moves after applying the pose, so it uses the job's camera rather than the live one.

There are edge cases. If MakeContextCurrent fails in CaptureViewMatrices, the PassView keeps its identity matrices and zero viewport, and those get copied into the job. A done handler would then pass a zero size, and RenderImagePass would refuse a width or height of zero or less. RenderImagePass now returns false for that, for a null bitmap, or when it is re-entered. RenderJobImages tells the user the strokes are missing instead of silently producing a stroke-less result. Library dragging no longer blocks a pass, because the passes draw off screen. I still need to check that OffscreenTarget really stays away from the window's framebuffer when that matters. I also need to check that callers of the old RenderImagePass signature are all updated.

Tests should cover the following. Start a preview, resize the window before it completes, and check that the result and images use the build-time size. Zoom or change the view type mid-preview, and check that the pass images still align with the outlines. During a SWF export, change the view between segments and check that every frame matches the first frame's pose, and that the window shows the user's changed view afterwards. A window-sized job built right after a thumbnail draw should get the view type's projection, not the thumbnail's.